When a geotagged copy is written, a file created at the target path by another program in the meantime gets silently overwritten, even though the user never agreed to replace it. This happens both in the command line without --force and in the app when no replacement was confirmed. Such a file should be left intact and the write should fail with an "already exists" error.

Today the command line checks whether the target exists and refuses without --force. The main controller asks the user before replacing. Both then call writeGeotagCopy or writeCopyWithoutLocation, which only know the source, the target and, for writeGeotagCopy, the position. So the final move onto the target overwrites whatever is there, including a file that appeared after the check. The earlier existence check can't close that window. Only the final placement step can refuse, so the decision has to travel with the write. The callers don't pass any options yet, but AtomicWriteOptions already has a verify hook, so I can add a replace setting there instead of adding another parameter. The command line sets it from force and the controller sets it from replacing.

When replace is off and the target exists at placement time, the result should not be ok and the error should contain "existe déjà". The intruding file must keep its bytes and no temporary leftovers should remain. The test can simulate the intruder by writing "theirs" to the target inside verify. It should also check that with replace on, the same write goes through and overwrites that content.